Each drill's test suite has its own helper for checking which typed answers a problem accepts or rejects: varlum2test::ExpectJudged for varlum2 and tessuptest::ExpectJudged for tessup. The two helpers take different arguments, and tessup test keystrokes must end in {Enter} while varlum2 keystrokes do not. The same answer-judging check is therefore written twice and reads differently from drill to drill. We want one shared way to state which answers a problem judges right and wrong, with identical keystroke conventions in every drill, so new drills get it for free and the tests stay consistent.

Today the varlum2 tests call ExpectJudged with a problem number, a draw sequence, and pairs of typed keystrokes with the expected verdict. Probably it resolves the number to a start routine through StartOf and runs it on the varlum2 program. The tessup tests call their own ExpectJudged with the problem function itself, and their keystroke strings carry an explicit trailing {Enter}. So there are two helpers that differ in how the problem is identified and whether the Enter is implied. That difference is the real cause of the duplication: neither helper can be reused by the other drill as it stands.

I am moving to drilltest::ExpectVerdicts. It takes the drill's program, the start entry point, the draws and the verdict pairs, and it follows the varlum2 convention of adding the Enter itself. Passing the program and the start explicitly fits both call styles without a per-drill adapter. For varlum2 that means varlum2::Program() and StartOf(n). For tessup it means tessup::Program() and the ProblemNN function. I considered keeping the varlum2 signature and mapping numbers to starts inside the shared helper, but that needs drill-specific knowledge in drilltest, and tessup's tests don't use numbers anyway. In this file, problems 12 to 17 switch over mechanically. Every keystroke string and verdict stays as it is, including the {F1} fraction sequences and the "--3,-3" and "-4,4" minus-pair shortcuts.

The edge cases sit in the keystroke strings. Fraction entries already contain embedded {Enter} keys ("-{F1}9{Enter}4{Enter}"). With the final Enter appended, the last one is pressed twice, which is the same as what ExpectJudged did, assuming it also appended Enter. That needs a look before I delete it. On the tessup side every trailing {Enter} has to be dropped, or the answer would be submitted twice. The RunDrawn calls there take a raw key string, so they keep theirs. The other varlum2 test files and the tessup problem tests change the same way. After that the old per-drill ExpectJudged helpers can probably go, once I confirm nothing else uses them.

The tests themselves remain the specification. Each accepted and rejected answer listed here should still produce the same verdict under the shared helper. If any flips, the helper differs in behaviour from what it replaces, such as how it resets state between answers or handles Enter, and that difference has to be fixed in the helper, not in the expectations.